Opening an XML document for conversion builds the field table's name lookup twice, once for the pass that checks and counts the claims and again for the pass that reads them. The lookup should be built once per document, with both passes giving the same results as today.

Today the XmlConversionSource constructor sets up reader_ from text_ and the table, then makes a second XmlRecordReader, check, over the same text and table. That first pass counts the records and records any error. Each reader probably builds its own name-to-row map, so the same table is indexed twice per document. I will build the index once with fieldRowIndexOf, the same helper the template side's FieldIndex now uses, and hand it to both readers. A plain member passed by reference would work. I am using a shared_ptr to const so that the readers can hold it without depending on the source's lifetime. rows_ has to be declared before reader_ so that it is initialised first. This matters because members are initialised in declaration order, not in the order of the initialiser list.

XmlRecordReader's constructor needs to accept the index. Any other places that build one still need a look, probably to either pass an index or keep a fallback. The shared index has to use the same keying as before, upper-cased and trimmed names, or lookups will quietly miss. A test should show that the claim count, each record's fields, and error() come out exactly as they do now. That includes a document whose field names differ in case or surrounding blanks, and a malformed document.